The batch geocoding command never shows a map, yet to get one it still has to build an OLE container. That container embeds the engine, runs its verb and wires up an event wrapper, purely so the map module can work. The map module knows only that container route, so nothing without a UI can obtain a map without UI machinery. I want the map module to get its map either embedded on screen or headless, and the batch run to take the headless route. The on-screen behaviour must stay exactly as it is today.

Today TKartenModul::createMap takes an OleContainer. It calls CreateObject with the ProgID and takes the container's automation interface. It casts that to MapPoint::Map and throws if the cast fails. It then applies the start setting and walks the toolbars. After that it runs DoVerb(-1), remembers the container, and builds a TMap child of the container with an OnAfterRedraw hook and an attach-to-interface connection. Every caller therefore needs a real container, including the batch command, whose comment admits the map only needs to be "embedded somewhere".

I'll make creation a site's job. CreateMap and createMap take an IMapSite. The site's CreateMap(ProgID) returns the map, or null when there is no automation interface, and I keep the existing FMapFailure message for that case. Once the toolbars are set, the site's ShowMap(FMap, redraw callback) returns the event wrapper as a plain QObject, or nothing when there is no view. I could have made the OleContainer pointer optional instead. That would leave the module full of null checks and still tie it to OLE types, and the site interface keeps both embedded and headless creation out of the module. Because of this, FContainer goes away. Container() becomes the map server's parent, or nullptr when there is no server. MapServer() and Container() now return QObject*, since the module no longer needs TMap, and the header comments should say both can be nullptr for a map without a view. FMapServer becomes a QPointer<QObject> owned by whatever shows the map. One thing to check: the dynamic cast to MapPoint::Map is dropped from the module, so the site must do it or return the right type.

Other files need updating. The batch command uses a headless site. The existing tests move to an embedded fixture that passes a site wrapping the container, and they read DefaultInterface through a fixture helper. A headless fixture also needs to exist. The tests should check that the call order and the view still come out the same when embedded, that a second CreateMap changes nothing, that an unregistered ProgID still throws OleError, and that a headless map is ready with both accessors returning null.